The community dialog and the about dialog each carry their own copy of the code that puts a dialog picture into a label. The copies size the label to the picture, or to the design size when the picture is missing, and yield the layout width. These copies should behave identically, and keeping them apart invites drift when one gets fixed and the other does not.

Right now TfCommunity's constructor calls DialogPicture("community"). If the image is not null, it sets the pixmap on imgMain, fixes the label to the picture's size, and takes the picture's width as the layout width. Otherwise it fixes the label to DesignWidth by DesignPictureHeight and keeps DesignWidth. TfAbout does exactly the same with "about". I am moving this into the shared dialog-parts unit, next to DialogPicture, as a helper. It takes the label, the picture name and a fallback QSize, and returns the width. The caller keeps DesignWidth and DesignPictureHeight, so the helper needs no knowledge of design constants.

The null-image path has to behave the same as before. That means no pixmap, a fixed fallback size, and the fallback's width returned. The later layout code uses `width` unchanged, so the local can become const. The header needs QSize plus a QLabel declaration, and the source needs QLabel and QPixmap. A test should check both branches: a known picture name, where label size equals picture size and the returned width matches, and an unknown name, where the fallback size and width come back.